If a long continuous recording is killed partway through, for example by SIGKILL, the data file it leaves behind does not open with what was already recorded. The samples are on disk, but nothing describes them until the sweep ends. I want a killed continuous recording to open, both in the program and in an independent reader, with the samples recorded up to about the moment it died. Separately, hitting the data file's size limit should also leave a line in the notebook, not just an alert, so the reason the acquisition stopped is kept with the experiment.

Today a continuous sweep streams its samples into the data file, but its tree records (series, sweep, traces with their `dataPoints`) are probably only written when `Stored_Continuous` finishes the sweep. A ten-minute recording killed after a few seconds therefore leaves bytes on disk that nothing refers to. `CheckEnd` compares against the fixed `kMaxFileBytes_DataFile`, stops, and shows an OK alert, but writes nothing to the notebook.

I'll add a periodic step during the run that writes the records of the sweep under way. It only runs when we are storing data (`r.StoreData`), file flushing is enabled (`Settings_Setup.FileFlush` non-zero), `Storing_FileIO()` holds, and a sweep record exists. It is throttled by the stimulus clock: it does nothing until `Now_StimRun()` reaches `r.NextTreeUpdate`, then pushes that mark forward by a fixed interval. That field and interval probably need adding to the run state, and the continuous poll loop has to call the new step.

The tricky part is the point counts. Each trace's `dataPoints` is the planned count, and the layout of interleaved blocks depends on it, so I can't replace it for good. I'll save the planned counts, clip each trace's count to `r.PointsDone[i]`, write the records, then restore the planned counts. For an interleaved trace, the last block is counted whole even if only its first bytes are written yet. So before writing records I find the furthest `TraceEnd_DataFile` among stored traces with points, and make sure the file is at least that long, extending it with `SetLength_IOBytes` if it is shorter. That way a reader never finds records pointing past the end of the file. If that end is beyond the file limit, or the length can't be read or set, I skip writing records this round rather than describe bytes that can't exist. The length call takes an `int32_t`, which the limit check keeps in range.

When the sweep finishes normally, the records written during the run must give way to the final ones. In `Stored_Continuous`, after `writePosition` is settled, if `IsStored_TreeFiles(sweep)` says records were already written and the same storing conditions hold, I append the sweep with the replace flag. This avoids a duplicate sweep in the tree file.

For the limit, `CheckEnd` will compare against a settable file limit instead of the constant, so tests can lower it. It will take its message text from a shared constant and write it as a notebook line before the alert. The sweep readout path gets a matching check, so a pulsed sweep that would cross the limit stops the series before any of it is written and keeps the earlier sweeps.

Tests should cover several cases. A killed real-time continuous run should leave a file whose trace opens with positive points that match the bytes the independent reader finds. A quit in mid-sweep should keep the recorded part at the original offset, with `writePosition` advanced by exactly two bytes per point. The existing two-gigabyte test should now also find the limit line in the notebook. A lowered limit should stop a pulsed series after its first sweep, with that sweep still intact.